The golden-case test suites for sync merges and agent commands each carry their own identical copy of the code that lists a data folder's case subdirectories in sorted order. The copies can drift apart. Both suites should share one way of discovering their cases, and behaviour should stay the same.

In this file, caseNames() walks casesFolder with fs::directory_iterator, keeps only entries that are directories, takes each filename, sorts the list and returns it. The result feeds ValuesIn for the Golden instantiation of SyncMergeCase. The agent-command golden test has a word-for-word copy of the same function, used by both its Recorded and GermanNumbers instantiations. I want one helper, goldenCaseNames, declared in GoldenCases.h. It takes the folder as a parameter because each suite points at a different casesFolder. A shared fixture base class would be heavier than needed; all the suites share is this listing.

The helper must keep the same behaviour as the copies it replaces. It lists only directories, so stray files such as a README are skipped, and the names stay sorted so test order and names are stable. The name-mangling lambda that turns '-' into '_' stays here because it is specific to this suite. Both test files need the new include, and the new header and its source probably need adding to the test build. The existing instantiations act as the check: the set of cases discovered and the test names should be unchanged.